The Find menu command does nothing today: choosing it neither opens the search dialog nor moves the caret. It should open the search dialog, keep the editor and the File and Find menus out of reach while the dialog is up, and, once the user confirms a non-empty search string, search forward from the caret. A hit should put the caret on it with no selection; a miss should leave the caret where it was.

find1Click has an empty body, so nothing happens. I want it to show searchform without making it modal, then wait for it by sleeping 100 ms and calling processEvents until the dialog is hidden. The dialog's handlers run inside that wait and probably set FindRequested, which I reset to 0 first. I choose this loop over reworking the dialog into signal callbacks because the dialog is already written to be waited on this way. Because events run during the wait, the main window or the dialog can be destroyed, so I hold both in QPointers and bail out if either is gone. I disable Memo1, FILE1 and find1 for the duration and re-enable them once the wait ends, as long as the window still exists.

Before searching I turn word wrap off if it is on. Memo1 stays hidden while the search runs, probably so the piece-by-piece selection moves are not painted. I search with search::findInEditor from the caret (after collapsing the selection), then set the caret to the hit or back to the start, leaving the selection empty. Afterwards I show and focus the editor and scroll to the caret. Tests should cover a hit, a miss that leaves the caret unchanged, an empty needle and a cancelled dialog (no search), the controls being re-enabled, and word wrap being turned off.